Opening the core list with thousands of names is slow. Sorting the names takes too long, and so does converting each name from the Windows-1251 code page into Qt text. The list should come up quickly. The order must not change at all: letters compare case-blind across Latin and Cyrillic, case variants still separate, and identical names keep their original relative order.

Today SortCoreNames runs std::stable_sort with CoreNameLess as the comparator. Each comparison probably looks up NameSortKey weights for both names again, so every name's weights are recomputed on the order of log n times. I'll compute each name's weights once, as a byte string with two bytes per weight, high byte first, so that plain byte order matches CompareNameKeys. For speed, I'll also pack the first eight key bytes into a uint64_t, which settles most comparisons in one step. Ties fall back to the full key, then to the names' raw bytes, then to the original index. The index tie-break lets plain std::sort reproduce stable_sort's handling of identical names. I still need to check that CoreNameLess breaks key ties by raw bytes in the same way. Zero padding in the head is harmless: if a shorter key is a prefix of a longer one, its head is never greater, and equal heads go on to the full comparison.

ToQt should also write UTF-16 directly through CodePointFromCp1251 instead of going through UTF-8. The test should pin down exact agreement with a stable sort by CoreNameLess. It should use many random short names, including empty ones, drawn from mixed-case Latin, Cyrillic with ё/Ё, digits, punctuation and the bytes 0xFF and 0x80, so that duplicates and shared prefixes occur often.